The end-to-end test harness can only give the program's standard input as a pipe. In real use, standard input may also be a socket or a terminal, and each reports the end of input in its own way: a socket peer closes, a terminal hangs up. We cannot check today that the program notices when no more input can come, and that it does not stop early, for those kinds of input. The tests should be able to run the program with socket or terminal input as well as a pipe. Existing tests must keep working unchanged.

Today the `TaviProcess` constructor makes two pipes. One carries the child's standard input, with `in[0]` as the child's end and `in[1]` as the end the test writes to. The other carries its output. Work elsewhere is adding an end-of-input check whose unit tests cover pipes, a regular file and /dev/null. Those tests do not show how the whole program behaves when its stdin is a socket or a terminal. I want the harness to choose the kind of input, with the pipe as the default so every current caller stays as it is. I will add an enum parameter and keep the `in[2]` contract by putting the setup in a small helper that fills `in` for each kind.

A socket is easy: `socketpair` with `AF_UNIX` and `SOCK_STREAM` gives two connected ends, and I use them like a pipe. A terminal needs a pseudo-terminal. I open the master with `posix_openpt`, then call `grantpt` and `unlockpt`, open the slave by its `ptsname`, and hand the slave to the child. I use `O_NOCTTY` on both so the test process does not take it as its controlling terminal. I turn off `ECHO` and `ECHONL` on the slave. Otherwise everything the test types would be echoed back into the master. Nobody reads the master, so that data would pile up there, and it is not what the test means to send. Closing the master hangs the terminal up, which is the terminal's form of "no more input". Any setup failure makes the helper return false, and the constructor aborts just as it already does when a pipe fails. I accept leaking a descriptor on those paths because this is test code. The new headers needed are `sys/socket.h` and `termios.h`.

The tests built on this should check the same thing for each kind. While the writing end is open, the program keeps waiting at its prompt. Once the socket end is closed or the terminal is hung up, the program ends cleanly. Closing the write side must not cut off lines that were already sent.